In the download window, the picture-size line and the preview should show what actually goes out to the device. When a picture is downloaded, they should show that picture, at its width padded to 16 dots as it is sent, before the "下载成功！" box appears. When characters are downloaded afterwards, both should switch to the rendered characters and not keep the picture's size. Otherwise the operator cannot check what was sent.

The window has two download paths. Command30 sends the chosen picture file, and Command31 renders the RichTextBox4 text at the Text12 size and sends that. Both should leave previewLabel and the Label37 size line describing the image that went on the wire. That means the picture path has to update them before the success box is raised, and the character path has to overwrite whatever the picture left behind. I still need to check the handlers to see where each one updates the preview, or fails to, and I should fix it there rather than patch over it in the message box code.

The subtle point is the width. The picture is packed 16 dots at a time, so the preview should report the packed width, not the file's raw width. For the fixture from writePicture() that gives "112 x 40". The size line has to use the same numbers in its "图片宽度：…  图片高度：…" form, so both should come from one source rather than being computed twice.

For the test, whileMessageShown lets me read the preview's tooltip while "下载成功！" is up. If the preview is hidden at that moment, I record "none" so that case fails clearly. Then I send "中文AB" at 24 and check three things: the tooltip still parses as W x H, it is no longer 112 x 40, and Label37 matches those same two numbers.